Creating a variant array whose bounds describe a huge element count can succeed with far fewer elements than the bounds address, because the count silently wraps (for example, four dimensions of 0..65535). Such bounds should be refused with a variant array error, while empty dimensions keep working. Separately, a new array of strings should start with empty strings, not the text "0".

Today VarArrayCreate rejects a dimension only when HighBound < LowBound - 1, and then multiplies a std::size_t count by HighBound - LowBound + 1. Both expressions are evaluated in the bounds' own type, so extreme bounds such as INT32_MIN..INT32_MAX can probably overflow there before any check applies. The size_t product itself wraps: 65536^4 is 2^64 and becomes 0, so the elements vector comes out smaller than the bounds, and later indexing would reach past it. I plan to widen each length to std::int64_t, reject a negative length, and check the running product against a cap of INT32_MAX after every multiplication. Checking only at the end would not help, because the product can already have wrapped. With the cap applied at each step, the count before a multiply is at most 2^31 and a single length is at most 2^32, so the 64-bit product cannot overflow. The cap also keeps every length within an int, and an element count that large is almost certainly a mistake in the bounds.

ZeroOf(varString) currently goes through VarAsType(Variant(0), varString), which yields "0". I will special-case it to return an empty std::string. Tests should pin several cases: the 65536^4 bounds throw EVariantArrayError; {INT32_MIN, INT32_MAX} with varByte throws; {0, -1} still creates an empty array with HighBound(1) of -1; and a fresh varString array's elements read as "".